Today the summary of a temperature average appears only on stderr from the command-line tool. It lists which states entered, per vibrational level, and what share of the population they hold at each pair of temperatures. The dialog application needs the same summary, including the warning when coverage falls below 99 %, so it can show it in its status line. The wording has to be identical in both places.

Right now report_states in the command-line code builds these sentences itself and writes them straight to std::cerr. It calls entered_ladders and curve_coverage, formats the held share with snprintf to two decimals, and adds " (at most: a part was not estimated)" when the estimate is incomplete. It adds the "warning: " prefix when below_99_percent is set. The dialog host has no access to this text short of copying the loop. I want to move the wording into the coverage module as a function that returns data instead of printing. It returns one states line and a list of per-pair entries, each holding the temperature pair, its sentence, and a warning flag. Each caller then decides presentation. The command line keeps its "warning: " prefix and "; the average leaves the rest out" suffix. The dialog joins the sentences with "; " and passes the combined warning to set_status. Because snprintf now runs in this file, it now needs <cstdio>.

There are edge cases. A pair with no estimate still gets an entry, with the "not estimated" text and warning false. An incomplete estimate keeps its "at most" note. The states line assumes every ladder is non-empty, since it prints size minus one. That matches what report_states does today, but it probably needs a look. A test should pin the exact states string, the two-decimal percentage, the not-estimated text, and that the warning is set only when below_99_percent is.